Point selections are read in banded mode a fixed number of points at a time, in the order they come. Scattered points therefore make the same chunk be read again in several calls. Each chunk should be read only once per read. The data must still come back in the same order as a single read.

Today read_points_in_bands takes the point list and slices it into runs of kReadBandChunks points. It selects each run with H5Sselect_elements, maps it to a hyperslab of mem_space and calls H5Dread. The old comment assumes each point touches at most one chunk, which is true. But consecutive runs can hit the same chunk again and again, so a scattered selection decompresses chunks repeatedly. The fix groups the points by chunk. I stable-sort indices by chunk coordinate, which keeps each chunk's points in their original relative order. I cut a group whenever the count of distinct chunks passes kReadBandChunks. Each group is read into a scratch buffer and scattered back to each point's original slot.

That means I need the chunk shape and the element size instead of mem_space. The caller's call needs a look. If the bounding box of chunks is already within kReadBandChunks, or everything fits in one group, I return 1 and read nothing, so the caller does one read. The header comment has to say this: points are read a group of chunks at a time, with each chunk's points put back in their order. Tests should cover points that are shuffled across many chunks and check the output matches a single H5Dread. They should also cover the early return 1 case.